The source files don't follow one consistent style. Include lists are not sorted, and some one-line function bodies sit on a single line while others are broken out. Apply the project's formatting rules uniformly, with no change in behaviour, so that future diffs show only real edits.

This header's include block lists QVariant before QString, which breaks the alphabetical order the rest of the block follows. indexOfKey is also squeezed onto one line with two statements: a constFind on m_byKey and a ternary that returns -1 when the key is absent, otherwise the stored item's m_row. The formatter's rules probably want sorted includes and a multi-line body whenever a function has more than a trivial statement. The same pass touches other files in the project, reordering includes, expanding one-line definitions, aligning trailing comments and rewrapping long lines.

I'm making a purely mechanical reformat here rather than hand-picking spots, so the result matches what the tool would produce. The logic of indexOfKey stays exactly as it is, including the -1 return for a missing key. Nothing else should change, and I can check that by rebuilding and running the existing tests. Because no behaviour changes, no new test is needed.